The host's command table is too forgiving. Registering a command name twice quietly replaces the earlier command. Argument JSON may repeat a member and has no size limit. Running out of memory while decoding arguments or running a command, or any exception a command throws, escapes instead of becoming an error answer. Commands also cannot check an argument beyond its JSON type.

Wanted: a duplicate registration keeps the first command and is reported. Repeated members and oversized arguments are refused. Failures come back as ordinary error answers with a clear message. The framework channel and the synchronous call used by tests and the driver decode, check the caller and run commands the same way.

Today `CommandTable::add` uses `insert_or_assign`, so a second module registering an existing name replaces the first without a word. `CommandTable::decode` parses with `allow_repeated_members = true` and no byte cap. It copies each matched argument into the output and builds the "invalid arguments for <name>: " prefix separately at every failure site. Nothing catches `std::bad_alloc`, so a huge argument string can unwind out of the command path. Any exception a command's `run` throws goes to whoever called it. The only validation is the type check in `has_type`.

For registration I'll switch to `try_emplace` and return a `Status`. The first registration wins, and the duplicate becomes an error the host can report. The host's new `add_command` logs it as a diagnostic, and the constructor registers every module through it. I keep the first entry rather than the later one, because letting a later module silently take over a name is the behaviour I'm removing.

For decoding, I'll move the body into an anonymous-namespace `decode_args` that returns bare reasons: "missing `x`", "expected an object", the type mismatch text, or the parser's own error. `CommandTable::decode` becomes a thin wrapper. It catches `std::bad_alloc` as `kOutOfMemory` and adds the "invalid arguments for …" prefix in one place, so every failure gets the same wording. The parser is called with `allow_repeated_members = false` and `max_bytes = kMaxArgumentBytes`. The cap limits input size, but memory can still run out below it, which is why the wrapper also catches. Each argument spec can carry a `check` callback that runs after the type test, and its error becomes the decode error. Matched values are moved out of the parsed object rather than copied. That relies on each argument name being looked up once, which I expect holds for every spec but still needs a look.

Then `prepare_call` gives one path for both entry points. It finds the command and returns "unknown command " with `kCommandPrefix` if it is missing. It decodes, then refuses a `launcher_only` command whose caller is not `kLauncherLabel`. `run_call` turns `bad_alloc` into `kOutOfMemory` and any other `std::exception` into "<name> failed: <what>". Because of this order, a caller without launcher rights who sends bad arguments gets the decode error before the launcher refusal. I'm keeping that order deliberately, and a test should fix it. `Host::handle_command` and the renamed `call_sync_past_window_permissions` need to go through these two functions. The driver also needs a matching line cap and its own out-of-memory catch.

Other things still need a look. Any module that registered a name twice on purpose now loses its later registration. Probably none does, but each module should be checked. Callers that depended on repeated members being accepted will now fail. The `Result<json> out = json()` initialisation before the try block is only a placeholder that is always overwritten.

Tests should cover these behaviours:
- A second `add` with the same name fails and `find` still returns the first command.
- A repeated member is rejected.
- Input above `kMaxArgumentBytes` fails with the prefixed message.
- A failing `check` produces its message after the prefix.
- Null and optional arguments still behave as before.
- An unknown name yields the unknown-command message.
- A non-launcher caller gets `not_launcher` only when the arguments decode.
- A command that throws a `std::runtime_error` comes back as a refusal reading "<name> failed: …" rather than propagating.